Today the netcode (rollback or lockstep) and the input delay for network matches are not remembered between runs, and they cannot be set from the command line. Players want both choices saved with the other preferences. They also want to override them at launch with `--netcode` and `--input-delay`, and have that override remembered too.

Right now the choice lives in two separate globals, netcodeWanted and netInputDelay, and PlayNetworkGame passes both to peer.SetNetcode. Two loose variables do not fit the prefs table, which stores each entry as one block of bytes under a four-letter key. So I am folding them into one two-byte value, netChoice, holding the netcode and then the delay. The prefs table can then store it under "netc", with a static_assert on its size. Its default stays rollback with no delay, the same as the current initial values.

A prefs file may be damaged, or the stored value may be out of range. So I am adding NormaliseNetChoice, which LoadPrefs calls. Anything that is not lockstep becomes rollback, and a delay above kNetMaxLocalDelay falls back to 0. Tests should cover a missing or damaged "netc" line, a bad netcode byte, and too large a delay. For the command line, ApplyToNetChoice only overrides what was actually given, and out-of-range values are bad usage.